The metronome click sounded by a tap should match the beat clicks and never leave a stray note-off. Today its velocity can come out one step too high (CC 20 gives 20, not 19). An early tap, with no click, can still send a note-off for an unstruck key.

In tap(), when more than a sixth of a second has passed since the last click, the click note-on is built inline. Its velocity is 127.0f times unitValue(param(kMetronomeVolume)), truncated, and the product is formed in single precision. For many stored values that product rounds up to the next whole number. The stored value for CC 20 sits a little below 20/127, so the velocity should be 19 but comes out 20. The same code then calls sendNote and writes metNoteChannel and metNoteNumber by hand, so the bookkeeping for the later note-off lives in more than one place. A tap in the first sixth of a second sends no click. Probably it still starts the half-beat timer, so a note-off can go to a key that was never struck.

The beat-click path in readBlockSettings uses the same float expression, so I put the conversion in one shared clickVelocity helper in the metronome header. It clamps, multiplies in double and truncates, and both paths call it. The note-on and its bookkeeping go into one sendClickNoteOn, used by tap(). I still need to check that it records the struck key so that metronomeNoteOffIfDue releases only that key. Tests should check that every controller value from 1 to 127 gives a click velocity of floor(127·v), exact in double, with CC 20 giving 19. A second test should tap early and then check that every note-off matches a note-on still sounding on the same channel and note.